The handle's transfer calls (zq_set_job, zq_get_plain, zq_get_hashes, zq_get_xored) must report a failed copy even when a later copy in the same call succeeds. Today nothing checks that, so a call whose first copy fails could still return success and the caller would carry on with stale or partial buffers. Each copy of each call should be forced to fail in turn, the failure must come back as invalid_value, and the call must work again once copies stop failing. Separately, the sticky-fault tests leave their device faulted for whatever runs after them in the same process. That fault and its pending error should be cleared when each of those tests ends.

The transfer entry points each do one or two device copies: zq_set_job, zq_get_plain and zq_get_hashes do two, and zq_get_xored does one. The worry is the usual status bug, where a later successful step overwrites the result of an earlier failed one. The existing Transfers tests only cover the happy path, which would never notice this. I'll add a table-driven test in which each row names the call, its copy count and a callable. The loop arms the emulator's copy-failure hook for copy 1, then copy 2, and expects dev::status::invalid_value, naming the call and copy index in the message. It then disarms the hook with fail_copy(0) and expects success, so a failure can't stick and poison the next row. Failing the first copy is the case that matters most, because only it can be masked by a later copy that succeeds. I hold the callables in std::function, which needs the functional include. Every row shares one handle, sized 256/512/256, with host buffers matching those dimensions.

The sticky-fault tests are a second problem. StickyFault on the A100, and EmulatedStickyFault on the small GPU, both fault a device and never undo it. The fault also leaves a last error pending on the thread. Any later test in the binary that uses that device would then start out faulted. Cleaning up at the end of each test body would be skipped when an ASSERT returns early. So I'll use a small RAII guard built with the device index, whose destructor calls emu::clear_fault and drains dev::get_last_error. I'll define it next to the setup that configures the emulated GPUs. Its declaration probably belongs in the shared test header, which I still need to check.